The OSD keeps its own private list of report-rate strings ("125Hz" through "1000Hz"). That list can drift from the report-rate labels the rest of the program shows. The OSD should show the same label text used elsewhere for the current report rate. An out-of-range rate should still fall back to the last label.

MakeOsdTexts reads profile.reportRate.rate today and indexes kRateTexts, a four-entry local array of wide strings. It clamps with a ternary, so any index at or past the end gives the last entry. The rest of the program probably keeps its own report-rate labels, and this copy is a second source of truth. The header "buttons/key_labels.h" seems to hold a ReportRateLabels table. I'd rather index that table than keep the local one in step by hand. I drop kRateTexts and clamp with std::min<std::size_t>(rate, ReportRateLabels.size() - 1), which keeps the old fall-back-to-last behaviour. That needs <algorithm>.

I still need to check that ReportRateLabels holds wide strings that texts.rate can take, that it has no empty entries, and that its order matches the rate encoding. OsdRateLeft works from the label's length, so labels of a different length will move the rate text. A test should pin down the rate at index 0, the last index, and a rate past the end, which should clamp to the last label.